The diagnostic GUI needs to run properly on Windows, not only on Linux. Today its command line is decoded, and its help, version, error and log text encoded, in the local 8-bit code page. On Windows that garbles the Russian messages and can mangle non-ASCII paths passed as options. The "no display" explanation that replaces the toolkit's abort is hard-wired to Linux display variables, and lives in the entry file where no platform can provide its own wording. The GUI tests also assume settings are stored in a .reg file. The start-up behaviour and the tests should hold on both platforms.

Right now main builds a QStringList from argv with QString::fromLocal8Bit and hands it to ParseCommandLine. When that returns an exit code, it writes output and error with toLocal8Bit. Around the QApplication constructor it installs ReportMissingDisplay. On a fatal message that handler prints a fixed Russian text about DISPLAY and WAYLAND_DISPLAY and leaves with std::_Exit(kExitNoDisplay). Every other message it formats with qFormatLogMessage and writes as local 8-bit. The source strings are UTF-8. On Linux the locale is usually UTF-8, so it works there. On Windows the local code page is something like cp1251 or the OEM page, and argv is already lossy before Qt sees it.

I want the argument decoding behind one call, ProgramArguments(argc, argv). On Windows it can probably take the wide command line, and on Linux it keeps the argv decoding. All console output goes out as UTF-8, which matches the literals. I could fix up each fputs with platform checks inside main, but that keeps platform detail in the entry point. The fatal-start wording has the same problem, so it moves into ReportWindowCannotStart in its own unit, taking the toolkit's message. The Linux version ignores the message and keeps the same text, now exiting with kExitNoWindow. Whether that constant keeps the old value of 3 still needs checking in the header. A Windows build can then probably supply its own explanation.

The new handler calls ReportWindowCannotStart first only when the type is QtFatalMsg. That call never returns, because it ends in _Exit, so fatal messages never reach the generic fputs. Non-fatal messages are formatted and printed as before, only in UTF-8. The build files must list the new sources. Any script or test that checks the no-display exit status must agree with kExitNoWindow.

On Windows the settings store is probably the registry, not a .reg file. So the GUI tests must stop touching paths directly. They get a fresh settings path from FreshSettingsPath and ask SettingsStored instead of QFile::exists. The two SetupDialogTest cases that rely on .reg file failures, an unmakeable folder and a wrongly typed value, are skipped on _WIN32, since registry failures belong to the Windows-specific tests. Tests should confirm that --help and --version output are intact UTF-8, and that a missing display still yields the operator text and the expected exit code.